The simulated Garmin used in the tests keeps a second, raw copy of every byte the program writes, although the tests check only the unstuffed packets. Trim the simulator to what the tests use, and fold small duplicated checks into the tests that already cover those paths.

Right now `SimulatedGarmin::Run` reads chunks from `fd_` into `pending` for `CutFrames`. For every chunk it also takes `mutex_` and appends the same bytes to `raw_`, which only `RawReceived()` exposes. I expect no test still calls `RawReceived()`, but I will search the project before dropping it. If that holds, the accessor, its header declaration and `raw_` all go, along with the lock taken inside the read loop. `mutex_` itself stays, because `received_` is still shared with `Received()`. Framing through `pending` is untouched, so the tests that check packets are unaffected.

While tidying, I am folding in some duplication. The standalone waypoint-name test repeats what the entry dialog should prove. So the dialog test gets a table holding a padded "AB" and an unpadded "CD", checks that both are refused, and expects "EF" to come back padded as "EF    ". In the record-model test, the "12x" diameter rejection moves ahead of the other edits. It must show that `Diametre` stays 80 and `ModifVilles` stays false, without building a fresh sample.